The SMTP reply reader and the mail dialogue report outcomes as bare integers. Sometimes these are the socket's own constants, sometimes literal 0, 1 and 2. The meanings are tied together only by comments, so a mix-up between "stopped" and "failed" or a stray literal goes unnoticed. The mail delivery code should speak the same typed done/stopped/failed result that the other delivery jobs use. The socket layer should keep its own codes.

Today ReadSMTPReply returns an int. On a read error or time-out it passes through whatever LIPSocket gave it and zeroes nCode. When the final reply line arrives it returns LIPSocket::kDone. The dialogue above it then mixes these socket values with its own literals: Failed returns 1 or 2, Greet and StartTls return 0. The header documents "0, 1 or 2" as if that were the same scale. It works only because the numbers happen to line up. The socket sits below foundation, so I won't make it return the foundation result type. Instead I'll add one small mapping, SocketJobResult, at the boundary. kDone and kStopped map across, and anything else becomes kFailed. That default means an unexpected socket code ends as a failure rather than leaking through as a raw number.

Every function in the dialogue has to change with it: Run, Failed, Command, Greet, StartTls, SendMessage, SendAttachment and Send. Command, Send and StartTls wrap the ProcessSend and ProcessStartTls results through the mapping. The header needs the foundation include and updated comments. Tests that compared against 0/1/2 need to compare against the enum, or go through JobResultCode where a number is really needed, such as an exit status. The fuzzer should still check two things: malformed input yields kFailed with nCode 0, and good input yields kDone with the parsed code and the line count capped at kMaxLines.